While a video plays, the screen can dim or sleep. After an episode ends, nothing moves on to the next one. There is also no playback-speed control. Watching a series should feel uninterrupted. The display should stay on during playback, speed should be adjustable, and the next episode should follow the end.

Today PlayerWindow opens the page, shows the cover text, installs keys and lays out the tool row. Media reports only update media_ and the failover state, and note the first video frame shown. Nothing keeps the display awake, nothing offers a speed choice, and nothing reacts to an episode ending. I'll add two helpers owned by the window. One handles comfort: speed, which probably reads context_.preferences, and the next episode after the end. The other handles screen awake. Both are created in the constructor after installKeys. Each media report feeds the comfort helper, and the awake helper gets !report.paused. When an episode starts loading, comfort is told, and awake is set to not playing.

Keeping this out of PlayerWindow avoids growing an already busy class. One edge case is layOutToolRow. It can run before the constructor builds the helpers, so I guard it with a null check on comfort_ before calling layOut. A sendToVideo wrapper lets the helpers issue "rate" or "seekTo" without any key standing in for the command. Tests should pin down that awake follows the paused state, that it resets on episode load, and that comfort lays out safely early.